The cutter settings line, which the cut test sheet prints, formats its millimetre values with the user's locale. On a machine that is not set to French, a French sentence ends up with decimal points. It should always use French decimal commas, whatever the locale.

CutterSettingsLine builds the "décalage / longueur / épaisseur" text with a default-constructed QLocale. Its mm lambda calls toString(v, 'f', 2) and strips trailing zeros with a regular expression. The rest of the sentence is French, but the numbers follow whatever locale the program runs in. Under the C locale they come out as "1.5 mm", and the cut test sheet prints that line. The calibration sheet had the same problem, scattered across several hand-rolled formatters. A shared helper, FrenchDecimal, now formats with a French locale that omits group separators. It strips trailing zeros only when there is a comma, so "10" keeps its zero. It also turns "-0" into "0". Using it here drops the QLocale and QRegularExpression includes, and one trimming rule serves everywhere.

The old regex did not need a separator before the zeros it removed, but it could still never hit the integer-zero case. It did not handle "-0" at all, though, and the helper now does. A test should run the line under both a French locale and QLocale::c(). It should expect commas and trimmed values, such as "1,5 mm" rather than "1,50 mm", in both cases, as the calibration sheet test now does.